The schedule dialog's interval box should select its whole text when it gets focus, so that typing replaces the old value. Today each form wires this behaviour by hand, through a private focus handler and its own helper class in the editors area. Every form that wants "select all on focus" has to repeat that wiring. The behaviour should come from shared form infrastructure instead, with the same result for the user.

Right now the frmSchedule constructor creates an editors-local TextBoxEvents on txtInterval and sets its gotFocus callback to txtInterval_GotFocus. That method only calls selectWholeText(txtInterval). So the form carries a one-line slot and a lambda for behaviour that is generic. I'm moving the text-box event helper into the engine's forms layer as kit::TextBoxEvents, where whole-text selection on focus is built in. The form then just attaches one to txtInterval. It's parented to the widget, so no pointer is kept, and I add a comment saying why it exists. I could keep the callback hook and only change the include, but then every form would keep its own GotFocus method for the same thing. Keeping it in the shared class avoids that.

With the method gone, its declaration in the header has to go too. Any other forms still using the old editors/TextBoxEvents.h header probably need the same migration, and I still need to check them. A test should show that focusing txtInterval selects all of its text, and that typing a digit afterward replaces the value instead of adding to it.